The MPD test fixture keeps its own copies of two general helpers, one that reads a whole file into a string and one that picks a free TCP port on loopback. The shared test-support code already offers both. The long ffmpeg command that makes a short untagged MP3 sine tone is also written out in full twice, once in the fixture and once in the MPD benchmark. I want one implementation of each helper, used by every MPD test and by the benchmark, so that a fix to one copy does not miss the others. Test behaviour must stay the same.

Right now the fixture defines ReadFileBytes, which streams a file's rdbuf into a string, and FreeTcpPort, which binds an AF_INET socket to 127.0.0.1 on port 0, reads the port back with getsockname and closes the socket. It returns -1 if bind or getsockname fails. Both are declared in the fixture header under vantor::test. Several places call them: the music-folder generator, CMpdInstance::Start, Log and Mpc, the media-reader failure test, the art-provider test, the HTTP integration test and the benchmark. The shared process-support header, QrmProcess.h, has ReadFileText and FindFreePort in the same namespace. So the MPD code keeps a second copy of things the rest of the test suite already has.

I will delete the fixture's versions and include QrmProcess.h where it is needed. Every call site moves to ReadFileText and FindFreePort. I could keep the old names as thin wrappers that forward to the shared helpers. That would just hide the duplication. These are test-only symbols, and all their callers are mine to update.

Two details of the shared helpers need a look before I rely on them. ReadFileText has to return the exact bytes of the file. It reads MP3 audio, PNG and JPEG covers, and media bodies that are compared byte for byte. If it stops at a NUL or trims trailing newlines, the art-provider and HTTP checks will break. The name suggests text, so I want to confirm it reads everything unchanged. FindFreePort should also report failure as a value that is zero or below, because Start only checks m_port <= 0 after picking a port. The media-reader test also relies on the port it gets being closed again, so that connecting to it is refused.

The ffmpeg tone command is the other duplicate. CMusicFolder::Generate spawns it at 330 Hz for kTrackSeconds. The benchmark runs it at 440 Hz for one second. Both use lavfi sine, mono, 22050 Hz, libmp3lame at 32k, and turn off ID3v2 and ID3v1. I will add a fixture function that takes frequency, seconds and output path and returns the argv vector. The fixture can hand it to Spawn for its parallel jobs, and the benchmark can hand it to RunCommand. Returning an argv vector, instead of running the command, keeps both the parallel and the blocking use. The cover-image ffmpeg calls are different commands used in one place each, so they stay inline.

The fixture header needs updating: drop the FreeTcpPort and ReadFileBytes declarations, and declare the tone builder with a comment that it writes an untagged mono MP3. Every file that used the old names needs the QrmProcess.h include. That covers the media-reader test, the art-provider test and its using-declaration, and the integration test through its test:: prefix. The benchmark calls ReadFileText and ToneCommand with no prefix, so I need to check that it includes QrmProcess.h and picks up these names. Any other caller of the removed names will fail to compile, which makes it easy to find.

No new test is needed. The existing ones already cover the behaviour. The art provider must write files whose bytes equal the folder or embedded cover. The /media/ body must equal the tagged file on disk. MPD must start on a port it picked itself. The media reader must answer -1 against a port with nothing listening. The benchmark must still generate its library.